The preview and the export, print and copy-picture actions decide separately when the shown pages cannot be drawn, and the two sets of checks have already drifted apart. The preview refuses an empty result box in either style, but the actions do not check that themselves, and the actions report their refusals in two different ways. The preview should show exactly the refusal the actions would make, in the same words and the same order: no pages, no source text, a page shape too large, or notes that do not pair up. All three actions should refuse the same way.

Today the actions run two helpers before drawing. `refusedShape` does nothing when the style draws the page text itself. Otherwise it shows `kNoPages` when the source is empty, or refuses with `kBookShapeTooLarge` when `bookShapeTooLarge` says so. `notesPaired` scans the source with `findNoteProblem` and shows `noteProblemMessage`. The render thread behind the preview has its own `refusal` function. It also returns "no pages" when the trimmed result text is empty, in either style, and then goes through the same checks in the same order. So the two copies already differ. The actions never refuse a blank result box on this path, and they report some refusals through `showMessage` and others through `refuse`.

The fix is one function, declared in the actions' header as `refusalToDraw`. It returns the user's words for why the shown pages cannot be drawn, or an empty string when they can. Its body is the preview's version, since that one already has the blank-box check first. Returning a string suits both callers. The render thread stores it in `prepared.message` and shows it in place of pages, and the actions pass it to `refuse`. The header comment needs to say it works on any thread, because the render thread calls it. It only reads its arguments and runs the pure checks, so that holds as far as I can tell. I will still check that `pageStyleClass` and the note scanner keep no shared mutable state.

In the actions, `refusedShape` and `notesPaired` collapse into a small `refused` wrapper, and export, print and copy-picture each call it once. The render thread drops its `refusal` and `noPages` and the includes only they needed. Its one other "no pages" message, for a count of zero, can call `toQString(PageActions::kNoPages)` directly. I could instead have the actions call into the render thread's file, but that would make the actions depend on preview internals. The actions' file is the natural owner of the export's words.

One behaviour change is intended. An all-whitespace result box is now refused with "no pages" by the actions in the page-text style as well, as the preview already does. The note-problem text and the no-pages text now also go through `refuse` rather than `showMessage`, which makes the three actions consistent. While in `drawShownPages` I also stop wrapping the source in `withCrLf` before `fromQStringCarrying`. The refusal scan uses `fromQStringWithCrLf` on the same source, so I need to confirm the source's line ends match in both places. Otherwise a note problem found at one position could be drawn at another.

The preview's refresh key currently joins the whole result text and source into one string on every refresh just to compare it. I will split that into a `settingsKey` for the numbers, colours, font and titles, and compare `shown.text` and `shown.source` directly against `shown_`. That avoids building a huge string for large texts and keeps the same skip condition. The benchmark's repeated fortunes-zh loading can become a small shared helper while I am there.

Tests should pin down that the preview message and the action refusal agree for each case: a blank result box in both styles, pages typed into the result box with no source in the book style, an oversized shape, and unpaired notes. They should also check that a valid document yields an empty refusal. A UI test helper that starts a window with the worked example's two-column, three-character shape makes these easy to set up.